Reopening a shard folder today maps and checks every shard file from scratch, even when a set was just open over the same folder and most files have not changed. When the set is reopened after small changes, such as a new shard, deletions or a merge, this repeats work that could be skipped. It should be possible to reopen with the previous set on hand and reuse the files that are still unchanged. The result must answer every query exactly as a fresh open would. That includes deletions made since and damage written into a file, which must be reported the same way.

Right now ShardSet::open_dir and open_layers go through load_dir, and load_dir calls Shard::open on every *.vrsk it finds. Each Shard owns its mapping through data_/map_len_ and unmaps it in its destructor. It holds its decoding dictionary and parsed META in a unique_ptr<Decoder>, and lookup damage is recorded on that Decoder too. So two sets over one folder can share nothing, and a reopen pays the full map-and-check cost for every file.

My plan is to let open_dir, open_layers and load_dir take an optional previous set. load_dir will find a shard with the same path in that set and ask it for a second value that shares its mapping. That needs three changes to Shard. First, the mapping moves into the Decoder, which becomes a shared_ptr, so the last value unmaps it. The Decoder's destructor must clear the guard before munmap, which is the order the Shard destructor used before. Second, damage moves out of the Decoder into a per-value struct. If one value had noted lookup damage and that carried into the shared value, the new set would report differently from a fresh open. Third, open records mtime and ctime in nanoseconds next to dev_ and ino_.

The sharing is allowed only if a stat of the path still gives the same device, inode, length, mtime and ctime. I considered comparing contents or checksums, but that is exactly the cost I want to avoid. An inode match alone is not enough either, because a file can be written in place. The one part that legitimately changes in place is TOMBSTONES, when another value deletes docs, so the shared value must always reread tombstones under the shared lock, the same way open does. If that reread fails, or anything differs, nothing is shared and the caller falls back to Shard::open, which reports the real error.

Edge cases. A file rewritten in place within the same second is why I compare at nanosecond precision and check ctime as well as mtime. Merge leftovers are removed when the set loads, so they simply never match a path. A reuse set opened over other folders is fine, because matching is by path. Files that are in the reuse set but not in the folder are ignored. load_dir's existing retry map ("opened") keeps priority over reuse.

Something still needs a look: how a tombstone write changes ctime and mtime. If writing TOMBSTONES in place bumps mtime, then a delete makes the newest shard fail the check and be opened anew. That still gives correct answers, only less reuse. The test should allow for that and only require that untouched shards keep the earlier mapping. The move constructor also has to carry mtime_ns_, ctime_ns_ and damage_.

The test should age the files with utimensat so that a later in-place write visibly changes their times. It then checks that an unchanged reopen shares every mapping, compared by the META section's data pointer. After a deletion through another set plus a new shard, the result should match a fresh open in visible paths, postings, tombstones and identities, and the untouched oldest shard should still share its mapping. The test repeats this for a layered open and after a merge. Finally, it overwrites the head of a held shard and checks that the reused open fails with the same error text as a fresh open.